Settings keys are spelled out as string literals all over the code. Each call site repeats the section name, the key name and a default. The general options loader, the connection monitor and the startup tests each type "Settings", "ShowSplash", "ConfirmHangup" and the rest on their own, and nothing keeps the defaults consistent between places that read the same key. A typo or a changed default quietly splits behaviour. Every settings key should be defined once, with its section, name and missing-value default. All readers and writers should go through that single definition, so adding or auditing a key happens in one place.

Today CGeneralOptions::Load reads each flag through a local Flag helper. The helper takes a raw char* key name and a default, and calls ReadInt against a file-local kSettings section string. The log folder is read with ReadString and the same section literal. Store mirrors this with WriteString and WriteInt, retyping every name. The connection monitor does the same thing through its own ReadInt wrapper and its own kSettings copy. For example, it reads ShowWhenConnected with default 0 and ConfirmHangup with default 1. Those happen to match the general page today, but nothing enforces that they match. That is the real hazard: the default for a key is a property of the key, yet it lives at every call site.

I'm adding a shared key table in common. It has a typed CIntKey and CTextKey, each carrying section, name and default. I'm also moving the settings store and the app paths alongside it into common, so the tests and other modules can include them without reaching into app. Once that table exists, Flag only needs a CIntKey and compares store.Read(key) to 1. The six flags in Load collapse to two-argument calls. Keeping separate int and text key types, rather than one variant key, lets Read return the right type with no cast at the call site, and a mismatched write is caught by the compiler.

Defaults need care. I'm checking each flag against the old literal: StartWhenWindows, HideOnStart, ShowSplash, ConfirmHangup and ConfirmExit were 1, and ShowWhenConnected was 0. The table entries must carry exactly those values, and HideOnStart keeps its inverted meaning, where 1 means show the window. IniPath is the odd one. The table records an empty default, but Load passes CAppPaths::DefaultLogFolder(store) as the fallback. So the store's Read for text keys probably needs an overload that takes an explicit fallback, and I'm keeping that call using it rather than the table default. Store keeps its order: the log is moved before IniPath is written, and autostart is set right after StartWhenWindows.

Elsewhere, the include paths change from app to common in every user of the store and the paths. The connection monitor drops its kSettings, and its PlayAction takes an int key and a text key. The startup tests write through the keys too. A test that needs the "missing" sentinel of -1 still calls ReadInt directly with the key's section and name, because Read would substitute the table default.

Tests should pin down that an empty settings file loads each option with the same value as before. In particular, showWhenConnected must come out false and the rest true. Storing and then loading must round-trip every flag. The startup test must still see HangupSecsToHangup and DialSecsToDial written as 0.